Placing a CV's value into the decoder image copy goes by the decoder type alone, so an MV07 or MV08 running firmware variant 4 gets CV2 and CV5 written onto the bytes of speed steps 1 and 28. That variant reads CV2 and CV5 from the bytes of CV163 and CV164 instead, and it scales its speed steps from a table of words, so the image ends up wrong for it. The placement should follow the firmware as well. On variant 4, CV2, CV5, CV163 and CV164 should land where the decoder reads them, and a speed step should be reported as having no position and change nothing.

Today cv_wert_in_image picks the position from the family's own map for decoder_typ. For the vehicle decoders, CV2 and CV5 sit on the bytes of steps 1 and 28, and the complement to 184 goes into the following byte. For an MV07 or MV08 on firmware 4 that is wrong. The decoder reads CV2 from byte 794 and CV5 from byte 795, which are the bytes of CV163 and CV164, and CV70 to CV97 have no byte of their own. The cause is that firmware_nr plays no part in choosing the map. I want the map itself chosen by type and firmware together, as the header now describes through decoderMapFor. Special-casing firmware 4 inside the placement code would be the other option, but then any other caller of the map would still get the wrong positions.

Several edge cases follow from this. On variant 4, CV2 and CV163 become two names for byte 794, and CV5 and CV164 for byte 795. Only that one byte changes, with no complement written after it. The other positions of the family stay as they are, so CV138 still lands at CV + 631, byte 769. For a speed step the call returns NoPosition and leaves bild_kopie untouched, in line with "a value that does not fit changes nothing". Other parts of the work probably need a look too: the acknowledged write that rescales the word table when the reference changes, and the list reader that now takes a third argument for the family the list belongs to.

The test helper `current` gains a firmware argument that defaults to 3 and sets `ctx.decoder.firmware_nr` on every call, so a value left over from an earlier case cannot leak in. The existing cases get MV07 and MV08 entries on firmware 3 to pin the old behaviour: CV5 at 100 on bytes 1 and 2 (100 and 84), and CV2 at 30 on bytes 55 and 56 (30 and 154). A new test covers firmware 4. It checks CV2, CV5, CV163, CV164 and CV138 at their bytes, and checks that CV70 and CV97 return NoPosition with the image unchanged.